Today, a stock form's key handler lets an error raised by a window command propagate out of the handler. That error then goes on into Qt's event delivery, which should never have to handle it. What's wanted: a command that fails while handling a key press reports its error to the user, and the key counts as handled. The application should keep running normally afterwards.

Right now `StockFrm::keyPressEvent` maps the event to a command code and offers it to `Form_KeyDown`. If that does not take it, the handler passes the event's single-character text to `Form_KeyPress`. A handled key is accepted, and anything else falls through to Qt's default handling. Either command can throw, for example a `ProgramError`. Nothing catches that inside the handler, so the exception unwinds straight into Qt's event dispatch. Exceptions should not cross that boundary: Qt is not written to carry them, and the user never sees a proper error report.

I'll wrap the whole command section in a try with a catch-all. The catch calls `ShowHandledError` from error_report.h and accepts the event, so a failed command is treated as consumed and not re-delivered to Qt. The same pattern goes into the stock controls' event filter, which gets a try around a private `filter` helper. I'm catching at the Qt boundary, not inside each command, because both of the handler's command paths end at this one point. Catching `...` rather than only `ProgramError` means no exception of any type reaches Qt. A test should make `Form_KeyDown` or `Form_KeyPress` throw and then check two things: the event is accepted, and the error report is shown.